When the engine runs as a service, it publishes its listening port before the module has loaded and before the engine and its stop-signal handling exist. A SIGTERM or SIGINT that arrives in that window does not lead to an orderly stop. Probably the default action kills the process, or the signal is dropped. A client or supervisor that learns the port and asks the engine to stop right away should get the same clean exit as it would later: exit code 0, with the startup and "Exiting OVRA" lines in the log.

Today `main` opens the early listener and publishes the port, then hands over to `ServiceHost::run`. Only at that point does a `StopSignalWatcher` start, and only inside `serviceMain` is START_PENDING reported. Before the watcher exists, SIGTERM and SIGINT keep their default disposition, so a stop request in that gap ends the process abruptly instead of going through `onStopSignal`. Publishing the port is exactly what tells a client the engine exists, so the gap is visible to clients. Installing the watcher earlier would still leave the gap, because the port is published before any of the host machinery is built. The simplest fix is to block both signals in `main` as soon as service mode is chosen, before the listener opens and before any thread starts. Threads inherit the mask, and a signal that arrives in the meantime stays pending until the watcher collects it.

That leaves an ordering problem inside `ServiceHost`. A signal that is already pending reaches the watcher's callback immediately after `start`. If START_PENDING has not been reported yet, `onStopSignal` probably treats the state as stopped and drops the signal. So I report START_PENDING in `run`, under `mutex_`, in the same locked section as `watcher.start`. The callback then has to wait for the lock and finds START_PENDING. `serviceMain` no longer does that first report. The watcher also needs a small static entry point that blocks the stop signals and returns the errno, which the host unit test can call as well.

The end-to-end test should establish two things. First, once the port is known, the process's SigBlk mask already contains both signals. Second, a SIGTERM or SIGINT sent at several delays after the port, including immediately, gives exit code 0, and the log contains both the startup line and "Exiting OVRA". A signal that comes before the log is open is acted on later, so it has no log line of its own.